The console sources and tests have no consistent layout. Many lines run well past the width the rest of the code keeps to, especially long QCOMPARE checks, initializer lists of widget names and helper calls with Japanese captions. Include blocks are not in sorted order. Short helpers and lambdas are laid out differently from file to file. This makes the code harder to read side by side and leaves reviews full of whitespace noise. I want one layout applied uniformly across the project, in main code and tests alike, with no change in behaviour.

Right now the test file has several lines that are much longer than the surrounding code. Examples are the QCOMPARE checks on the runner frame titles and the Btn_Write caption, and the two loops in everyControlCarriesItsName_data that list control names in a single overlong braced list. The include block also lists console_fixture.h between main_window.h and splash.h, so it is not in sorted order. Other files show the same drift. MainWindow::buildCommon has long frame and label calls. The input-convention helpers put isEnter on one line at namespace scope, while the race tests spread start() across three lines inside a struct. The lambda passed to onFieldEvents in moveOnWithEnter is indented in its own way.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing lines by hand would drift again. I'd rather run one formatter with a fixed configuration over the whole tree and accept what it produces, even where the result is a little less pretty. An example is the column-aligned name table in the data function. What I care about is that the result can be reproduced and checked later. That also means I won't reflow only the files I happen to be touching. The same pass has to cover the main window, the input conventions and the race tests too, or the next edit to those files will be mostly whitespace.

The output settles a few rules. Lines wrap at roughly a hundred columns. Continuation arguments line up under the open parenthesis, and long right-hand sides break after the assignment. Short function bodies collapse onto one line only when they are inline in a class, which is why start() in the Race fixture shrinks while isEnter expands. Includes are sorted by plain character order, and that puts console/splash.h ahead of console_fixture.h because the slash sorts before the underscore. I should check that no header in the project depends on being included in a particular order. Moving console_fixture.h after splash.h here is harmless only if the fixture header includes what it needs by itself. That is probably true, but it is worth a build to confirm.

The edge cases are in content that must not change. The Japanese string literals, the embedded newline in the Btn_Write caption and the escaped quote in the Lbl_Time_3 text must survive byte for byte. Width counting near wide characters may make some wrap points look odd, but that is cosmetic. In the data function, every control name in both loops must still be present and spelled the same. The new row names come straight from those strings, and losing or changing one would quietly drop a test row. The same applies to the QTest::newRow("2 h -30 min") row in the race tests, which only gets split across two lines.

Nothing functional changes, so no code outside the formatting needs touching. The formatter's configuration has to live in the repository so that others and any editor integration pick it up. A check in the build or CI would probably keep the layout from drifting again, but whether that exists still needs a look.

For testing, the suite itself is the check. The windowLoadSetsCaptionsAndDate comparisons, the per-control name rows and the race-length rows should all pass exactly as before. The row count produced by everyControlCarriesItsName_data should stay the same, since that catches a name lost while reflowing. A second run of the formatter over the tree should produce no further changes, which confirms the layout is stable.